The simulated meters of version 36 and its kin (37, 48, 49) do not answer the service areas that a real meter of these versions has. The dictionary lists neither the century base in area 6 nor the load-profile pointer and ring length in area 11. Their load-profile records are also dated one day apart from a fixed day, not by the half hour. As a result, profile reads against the simulator cannot be tested realistically. The simulator should answer these areas as a real meter does, with a pointer that follows the meter's clock and profile records dated to match it. Areas given explicitly on the command line must still win.

Today the layout for these versions comes only from the dictionary, the built-in areas and the `--area` overrides. Areas 6 and 11 are absent unless a test passes them by hand. When a date parameter (type 5) is filled in an indexed area, it always counts back one record per day from a fixed day in 2024. So when the session reads the century base and the profile pointer, it finds nothing that fits. Even with those areas present, the dates in the ring have nothing to do with where the pointer stands, so a read of "the last four half hours" cannot produce a meaningful series.

I'll add the two service areas to the layout when the version is 36, 37, 48 or 49. Area 6 has a four-byte plain size and area 11 has eight, both read-only, each tagged with a service kind so the filler knows to build them from running state rather than from parameters. If the command line already defines area 6 or area 11, I add neither. The tests that set exact contents, such as the one feeding an implausible year base of 25536, rely on their bytes being used as given, and mixing one synthetic area with one custom area would be confusing. Adding the areas marks the layout as having a clocked profile.

A dictionary file counts as a profile ring when it is indexed and its `StatReset` is 2. I'll keep that as a flag on the area instead of matching by name or number. The filler then writes 1900 into the first word of area 6, since packed years count from 1900. Into area 11 it writes the pointer at offset 2 and the ring length at offset 4, using the version's byte order from `AreaLittleEndian`. I'll guard on the block size before writing, in case an odd length gets through.

The pointer is the current half-hour slot modulo the ring length. I'll expose it as `ProfilePointer` so the meter and any test can compute the same value. Floor division matters for negative clock values, so I subtract 1799 before dividing, and a ring length of zero or less yields 0 instead of dividing by zero. A record's age is the distance back from the pointer modulo the ring, normalised to be non-negative. Its time is the end of the half hour that the age points to. The date branch uses that time when the area is a clocked ring and keeps the old fixed-day history otherwise, so non-ring indexed areas and plain dates behave as before.

Outside this file, the layout and fill context need the new fields: the service kind, the ring flag, the clocked-profile flag, and `Now` and `ProfileRecords` in the context. The meter must stop caching service areas in its plain state, because they change with the clock and have to be built at each read. Its `Fill` must supply the local time plus the state's clock offset and take the ring length from the first ring area. The session side should reject an implausible year base rather than trust whatever word comes back, and log why it does so.

The tests should pin down two cases. First, for each of the four versions with a plain start, the session reads a year base of 1900, and a read of the last four half hours stores four records whose times line up with the host's local clock. Second, with overridden areas 6 and 11, a bad first word leaves the default year base, the packed dates still read as dates, and the log names the rejected value and its area.